The window's shooting tests check a handful of hand-picked cases: a worked sequence, a few bonus and speed targets in loops, the penguins, and two magazine edges. The hit-and-miss rules, though, are a full table of level, target, options and bullets left, and the window tests can drift from it without anyone noticing. They also call the click handlers directly, so a click wired to the wrong handler goes unnoticed. I want the window tested against every case of the shot rules. Real mouse clicks should be shown to reach the right handlers. Sounds and the Too Easy counter should stay covered in short, focused tests.

The shooting tests today mix many concerns in long scenarios. The worked sequence at Easy checks score, bullets, reload and sounds together. One loop walks a bonus list for the points option, and another walks a speed list for the level change. The penguin test loops over indices 28, 34 and 56. Other tests cover the fourteenth shot at Easy, the seventh at Too Hard, and Too Hard with one bullet left. Each list of indices and points is typed by hand in the test, so it repeats what the rules already define. When a rule changes, nothing forces these lists to follow. Every click is also a direct call to `Form_Click`, `imgShoot_Click`, `lblFlash_Click` and the like, so the wiring from a mouse press to a handler is never tested.

I'll drive the window from the same shot table that the rules use (`ShotTable`, with rows holding level, target index or Miss, both options, bullets before, the Too Easy count before, score delta, bullets after, level after and whether the penguin message fires). The other route the code suggests is to keep extending the hand-written vectors, like the bonus and speed lists. That keeps the duplication and still misses combinations, such as a speed target fired with one bullet at Too Hard. With one table, the rules test and the window test can't disagree about what a shot does.

Each row needs the window placed in a known state, and that is the fiddly part. I can't set the bullet count and have the bullet pictures follow without going through the game. So I start a new game at Easy, where every shot costs exactly one bullet, and fire `MagazineSize - bulletsBefore` misses. Then I switch to the row's level. Those misses change the score and miss captions, so I reset both to "0" afterwards and set `easyShotCount` straight from the row. The score checked afterwards is then exactly the row's delta, and the miss caption is "1" only when the row is a miss. I also clear the message fakes so that only this shot's box is counted.

Penguin rows end differently. The box must carry "You loose! Don't shoot the Linux Penguin!", title "Oops!" and style 48. While the box is up, the score must equal the row's delta, and that has to be captured through the `during` hook. After the box the game restarts, with score "0" and 14 bullets. Every other row asserts no box and the score. It also checks that each bullet image is hidden exactly from `bulletsAfter` on, and that the flash sign and "CLICK TO RELOAD" caption show only at zero bullets. Finally it checks that the level-after option is checked with its timer enabled, and that a hit target is hidden.

For routing, I'll show the window and use QTest mouse clicks on a real target, on the field where that target stood (now hidden, so it counts as a miss), on a bullet (a reload), and on the flash sign. The sign must hide and reload without counting a miss, so the miss caption reads "15" after fifteen misses. A click on the reload label must leave the score alone. Sounds get one test: the shot wave from the settings, silence once sounds are off, and the dry miss wave on an empty magazine, which also leaves the target, score and misses unchanged. The Too Easy count gets a short test showing it survives a reload, New Game and a level round trip.

The unreadable-caption and huge-score cases disappear from this file. Caption parsing probably belongs with the decimal rules, so I still need to confirm it is covered there before dropping it here.